Building a report from a paired-column file with thousands of columns can run the machine out of memory. Most lines in such files carry only a few pairs. Today the program still reserves room for every row times every column. The progress bar can also overflow its int count and stop moving.

Such files should load using memory in proportion to the values they actually hold. A report too large to build, or wider than a sheet, should stop with a clear message instead of crashing. Small tables should behave and perform exactly as they do now.

Right now TextTable keeps a single vector of string_views sized rows_ × columns_, and at/set index straight into it. For a file with thousands of paired columns, extractPairedColumns makes a TextTable of N by 2·datc. That allocates a view for every cell, even though most lines end long before their last pair. The cost comes from the product of rows and columns, while the real data is much smaller. walkPairedLine also keeps walking empty pairs after the line ends, and the stage lambda writes empty text as well.

My plan is to keep the dense vector for tables of up to about a million cells (kDenseCells). Above that, each row gets a sorted vector of (column, text) entries. I considered a hash map per table, but it would cost more per entry, and callers that walk a row want column order anyway. Rows are mostly filled left to right, so setStored first compares against back() and appends in that case. Otherwise it uses lower_bound. Writing empty text erases the entry, so "unwritten" and "empty" stay the same thing in both modes. A running written_ count lets the caller enforce kMaxReportCells. forEachWritten gives consumers a way to visit only the cells that hold values, instead of probing every column with at().

There are edge cases to get right. Overwriting a cell that already has a value must not change written_. Clearing a cell that was never written must be a no-op. In the dense mode the count has to follow the same empty/non-empty transitions. at() must still throw outside the table's rows and columns in both modes. Because forEachWritten checks only row and column 1, it will throw on a table with zero columns, and I will leave that as is.

Callers need changes too. The stage lambda should skip empty text and store through the arena once. The column limit should be checked before the table is sized, and the cell limit as cells are written. Progress needs int64 arithmetic with scaling so the bar never exceeds its maximum. setFormulaR1C1Local should skip parsing empty cells. Tests should pin down that at, set and written give the same results in dense and sparse modes. They should also cover out-of-order inserts, overwrites and clears, column order in forEachWritten, and the two new stop messages.